In full pinyin, how "一" and "不" are toned is not something the user can choose. Some users want the sandhi tones a careful reader says (一直 yì zhí, 不对 bú duì). Others want the citation tones (yī, bù). The options bar should offer this as a choice: on by default, remembered between runs, and active only when full pinyin is on. A related problem: the ü-spelling choice stays enabled for tone styles that contain no Latin ü, such as zhuyin. It should be enabled only for numbered or toneless pinyin.

The bar today holds a variant combo, a full-pinyin checkbox, and two style combos for tones and ü. Each choice is read from QSettings in the constructor and saved back whenever it changes. `options()` builds a `ChineseOptions` from the current widget states. `updateEnabled()` greys out the tone combo unless full pinyin is checked, and greys out the ü combo unless full pinyin is checked and the tone style is not `ToneStyle::Marks`. There is no control for how 一 and 不 are toned, so the user cannot choose between sandhi and citation tones.

The sandhi choice is a yes/no matter, so I'll use a checkbox, like full pinyin, rather than a third combo. It needs an object name the UI tests can find (`ChkSandhi`). It also needs a Chinese label with a mnemonic and a tooltip with the two examples, so the meaning is clear without documentation. The saved default is true, because careful-reader output is what the feature is for. `options()` copies the state into `options.pinyin.sandhi`. That field probably has to be added to the core pinyin options, and the converter has to honour it, so I still need to check both.

For wiring, the full-pinyin checkbox already connects `toggled` to a lambda that calls `updateEnabled()` and `save()`. The combos are already connected in a loop over an initializer list. I'll do the same for the two checkboxes rather than copy the lambda. Calling `updateEnabled()` when sandhi toggles is harmless. The box itself is enabled only when full pinyin is checked, like the tone combo, since the initial-letter mode never shows tones.

The ü condition is the subtle part. Excluding only `Marks` was correct while the only other styles were Latin. A zhuyin style writes ㄩ and never ü, yet the ü combo stays enabled for it. Rather than add another exclusion, I'll list the styles that allow it, `Numbers` or `None`. Then any future non-Latin style defaults to disabled, which is the safer default here. I'll read `options().pinyin.tones` into a local once, and update the comment above `updateEnabled()` to say the ü style matters only to Latin letters without tone marks.

Outside this file, the header needs the new `sandhi_` member. The main form's `chooseOptions` passes the pinyin styles on by name, so it should also pass "sandhi" as on or off. Otherwise the command it runs would never see the choice. Whatever consumes that key probably needs a look too, so that it accepts both values.

Tests should pin down several things. The checkbox is disabled until full pinyin is on, then checked by default. "一直不对" gives "yì zhí bú duì " with sandhi on and "yī zhí bù duì " with it off. A fresh form still shows the box unchecked, which proves the setting is remembered. Choosing zhuyin disables the ü combo, and "一直绿" then comes out as "ㄧ ㄓˊ ㄌㄩˋ ". A broader test can type a table of careful readings, one per line, and compare the whole output, so the sandhi rules are checked against many cases rather than a single example.